Each built-in extension's operation rows are spelled out by hand in its C++ source: opcode, name, handler and signature. Every other place that needs the same list has to be kept in step by hand, so the copies can drift. The audio mixer's operations should come from one shared declaration.

The audio mixer's kRows array currently lists nine literal native::Operation entries, each giving opcode, name, handler and effect string. These run from create and loadSound through placeholders like ignore3, ignore8 and zero9. The header now lets an operations file be expanded into rows with EXTENSION_ROW, which stringises the name and drops the errors field. The other extensions (Torch, Maemo, AudioPlayer, Location, XMLParser) are moving to this form too. I'll do the same here: define EXTENSION_OPERATION as EXTENSION_ROW, include AudioMixer.def, then undefine it. That way the opcode, name and effect live in one place. I won't keep a hand-written table beside a generated one.

The .def file has to reproduce the current rows exactly. That means opcodes 1–9, the same handler bindings (pop2 for ignore3, pop3 for ignore8, zero for zero9) and the same effect strings. The factory may need its id constant renamed the way the others did; that still needs a look. A test should pin down that extensionOperation returns the same name and effect for each mixer opcode as before.